When a screen test run is cut short because the serial port will not open or the line drops partway through, the operator only gets an ordinary message box, the same kind used for routine notices. It is easy to miss, and the run looks as if it simply ended. These interruptions should end in the red window the operator is already watching, headed "Test not finished!", with what the failing step said shown beneath it. Ordinary outcomes, such as a display answering wrongly, should still be told as they are today.

Today ScreenRun reports everything through tell(), which puts the words in a message box and does nothing when the text is empty. That covers a port that fails to open in choosePort or openIfClosed, a lost line during the identity and serial-number queries, a lost line during the download or the read-back upload, and the closeLostLine path after a failed visual test. All of these look the same to the operator as a routine notice. The runs the line itself stopped need to stand out, and op_ already has showAndWait, which I can use for that.

I'll add a private stop(why) next to tell(). It wraps the step's words in ui::unfinishedTestWords and hands the result to op_.showAndWait. The headline becomes "Test not finished!", and the step's own text and detail go beneath it. Every port-failed and closeLostLine call site switches to stop. For identity and serial, I call stop only when the line did not finish, meaning `!identity.line.done()` or `!serial.line.done()`. A finished line therefore no longer shows any message from wordsFor at that point, and the outcome check that follows still decides the return value as before. For the download, I treat it as stopped when the line did not finish or when the download outcome is LineLost. Otherwise tell still reports Sent or a refused download. The read-back upload does the same split: LineLost goes to stop, while NoAnswer or BadMarker stay with tell.

I could have made tell itself decide by looking at the words, but the words carry no reliable marker of "line stopped". The call sites already know which outcome they have, so the branching belongs there. I also thought about a flag on tell, but a separately named stop reads better at each site and documents the intent.

There are edge cases. The download's LineLost words used to be just the generic line-lost text. Inside the unfinished window that would lose the download's own failure message. So the download mapping now uses a new lineLostWords overload that keeps "Download Fail ! Please retry again !" as the headline and puts both lost-line sentences in the detail. unfinishedTestWords joins text and detail with a newline and skips the newline when either part is empty, so an empty why still produces the headline alone. Other callers of the download wordsFor probably also see the new headline, which is why the operator-text test expectation changes.

Tests should check three things. The LineLost download words now have the download-fail headline, with the lost-line text followed by the system's words as detail. unfinishedTestWords builds the headline and joins text and detail with a newline, or leaves detail empty when both parts are empty. And a ScreenRun driven with a port that won't open or a line dropped mid-download goes to showAndWait with "Test not finished!", while a wrong answer from the display still goes to tell.